The debug registry of live GPU objects is wrong whenever a CPU resource frees its own GPU half (context loss, teardown). That entry is only cleaned up during the renderer's bulk release, which finds stale entries by reading each entry's owner. At any other time the registry can keep listing an object that no longer exists, and the owner it keeps may itself be gone. Stream validation before replay then trusts the wrong set of pointers. The registry should list exactly the live GPU objects at every moment and should not depend on CPU-side owners.

Right now the registry is an open-addressed table of Entry pairs: a GPUResource pointer and the CPUResource that owns it. Add stores both. If the resource is already present, Add overwrites the owner. When the CPU half dies, QueueDestroy calls Detach, which nulls the owner while the GPU half waits in the destroy queue. RemoveReleased walks the whole table and drops every entry whose owner is not null but whose GetGPUResource no longer returns the stored pointer. That is how it notices owners that freed their GPU half themselves. The only caller is ReleaseGPUResources, right after the observer's ReleaseAllGPUResources.

Two things follow from this. The registry becomes correct only when that bulk path runs. A resource that releases its GPU half on any other path leaves a stale entry. A later allocation could reuse that address and be mistaken for something else, and until then ValidateStream accepts a pointer to a freed object. The owner pointer is also a hazard. An owner that released its GPU half and was then destroyed probably never went through QueueDestroy, so nothing detached it. The next RemoveReleased would then call GetGPUResource on a dead object. Keeping a back pointer to the CPU side, just so the registry can work out later what has already happened, is the real flaw.

The fix is to remove entries at the moment the GPU half goes away, not to work it out afterwards. The renderer already knows each moment. For a normal destruction the entry stays until the destroy queue runs, and the header already says resources leave when they are destroyed. For a self-release I am adding ForgetGPUResource on Renderer, which calls fRegistry.Remove directly. With owners out of the picture, the registry stores bare pointers. fTable becomes an array of const void*, where null means an empty slot. Add takes only a const GPUResource* and does nothing if the pointer is already present. Detach, RemoveReleased and the Entry struct all go away, and so does the include of CPUResource.h. Rehash, RemoveAt, Remove, Contains and Clear keep their probing logic and only switch to comparing plain pointers. I considered keeping the owner field and just running RemoveReleased more often. That would still read owners that may be dead, and it would scan the whole table instead of touching only the slots that change.

Edge cases: the backward-shift deletion in RemoveAt has to keep its movable test unchanged, and only the slot type changes. Add with null returns early. Remove with a pointer that is not registered walks the probe chain and stops at the first empty slot. Contains keeps taking const void*, because stream pointers are untyped. The data ranges used for pooled instance memory are not affected.

In other places, Renderer::QueueCreate passes only the GPU resource now. QueueDestroy no longer detaches anything, and ReleaseGPUResources drops its call to RemoveReleased. The CPU resource's own release path, ReleaseGPUResource, must call ForgetGPUResource before or as it destroys its GPU half. That wiring still needs a look, so that every self-release path reaches it. I also need to confirm that ProcessDestroyQueue calls Remove for each destroyed resource. The header comment should say that entries leave either at the swap or immediately on self-release.

A test should check these things. After a self-release, Contains is false immediately. After QueueDestroy, Contains stays true until the destroy queue is processed, and then becomes false. Adding a resource twice leaves the count at one. Removing an entry from the middle of a colliding probe chain leaves every other key findable, including across a wrap-around and after a rehash. Clear empties both the table and the data ranges.